Several source files drift from the project's formatting rules: some lines run past the column limit, continuation lines are misaligned, short functions sit on one line, and some wrapped lines would fit on one. The code should be formatted uniformly so a formatter check reports nothing and later diffs stay free of whitespace noise.

In this file, the `Data.assign` call in `WavFile::Parse` that copies the data chunk from `body` to `end` is one line that runs past the column limit. In `GenerateSteadyTone`, the second row of the `published` array initializer is indented one column further than the first element after the opening brace. Neither affects behaviour. I wrap the assign after its first argument, aligned with that first argument just inside the opening parenthesis, and move the second initializer row back one column.

I don't want to hand-pick these two spots. The same rules hold across the tree: short single-line functions get expanded with braces, and lines that were wrapped early get joined when they fit. So I apply the formatter to every affected file in one pass. The risk is an accidental change to tokens, so I only accept whitespace and line-break differences. Hand-aligned columns, such as the ramp pointer lists, probably lose their alignment, which I accept. For checking, the build and existing tests should pass unchanged, and a second formatter run should produce no further changes.